The song watcher currently lives in a process-wide singleton. A plug-in reaches it through free functions that any code can call, and the watcher outlives whichever plug-in created it. Tests that start several plug-ins, or a plug-in torn down without Quit, can share or leak watcher state. Each plug-in should own its own watcher for exactly its lifetime.

Right now GetWinAmp(scheduler) lazily creates a static unique_ptr and hands out a reference, and DestroyWinAmp resets it. TPlugin keeps a raw watcher_ pointer: Init stores it, and Quit destroys the global and nulls the pointer only if it was set. The scheduler passed on the first call is the one that sticks. A later plug-in with a different scheduler would therefore get a watcher bound to the wrong timer source. And if a plug-in is destroyed without Quit, the static keeps the watcher alive, so it leaks into the next test.

I'll move ownership into TPlugin as a unique_ptr. I'll keep the lazy accessor as a private member, so it always uses scheduler_, and Quit just resets the pointer. Watcher() keeps returning a raw pointer via get(), so callers don't change. Since the free functions go away, every other caller needs a look. Tests should pin down that a fresh plug-in after Quit gets a fresh watcher tied to its own scheduler, and that Watcher() is null after Quit.